A saved plugin state or a MIDI mapping file that holds a processing instruction after the XML declaration makes the framework's XML parser loop, which hangs the host on load. The product never writes such text itself. Such input should be rejected the same way unclean UTF-8 already is: treated as no data.

Today hasReadableStateText and loadMidiMappingsFromFile only check isCleanUtf8Text before the bytes reach juce::parseXML. That stops invalid UTF-8 and the NUL-then-garbage case, but a "<?" inside the body passes the check and sends the parser into a loop. I could try to strip or rewrite such text. Rejecting it outright is simpler and matches how the settings file is already handled. So I'll wrap the existing check in a stricter XML-text check. The check skips leading whitespace, allows one "<?xml … ?>" declaration at the start, and refuses any later "<?". A declaration that is never closed also fails.

Both call sites in the processor switch to the new check. The settings fuzzer and its header comment need the same switch so that its oracle agrees. The hostile-files test gets a mapping file with a processing instruction in the body, and it must load as if absent without hanging.